Every CLI command that catches a run-time error prints the error report and then, if there is one, the detail line (which file, why) by repeating the same two steps. Reporting should look identical everywhere. No catch site should be able to drop the detail by forgetting the second step.

Right now each catch site does the same two things. It calls printMessage(errorReportText(e, label)), then calls printMessage(e.detail()) when the detail is non-empty. The sites are the settings load in CliContext::workspace, loadScript, main, the airfoil reader, the settings save, simulate, generate and export. What each site does afterwards differs: it may throw ReportedError(1), return 1, or return nullopt. So I only factor out the printing, and leave control flow and the std::cout.flush() calls where they are.

I am adding a helper in the cli namespace, declared beside printMessage. It takes a RunError and a std::string_view label, so the header needs <string_view> and common/run_error.h. The helper builds a single string with withDetail and sends it through printMessage. printMessage already splits on \r and \n, so this should print the same lines as before.

I still need to check two things. First, that withDetail adds nothing when the detail is empty, matching the old skip. Second, that errorReportText accepts a string_view label.

A test should pin down two cases. With a detail, the report appears first and the detail follows below it. With an empty detail, no extra blank line is printed.